Flushing a folder to disk after a rename is written twice: once inline after the atomic file replacement, and once in a private helper used after a pinned download. Both copies are silent and only work on folders. Callers want one shared way to flush a file or folder that reports failure.

Right now replace_file opens the parent folder with O_DIRECTORY and fsyncs it inline. The download code has its own sync_folder that does the same thing. Both ignore every error, so no caller could act on a failed flush even if it wanted to. I'll add a public sync_to_disk to this file and declare it in the header, then have both places call it. It opens with O_RDONLY, O_NOFOLLOW so a link isn't followed, and O_NONBLOCK so a FIFO can't hang the open. I drop O_DIRECTORY so it also accepts regular files. It saves errno from fsync before close can overwrite it and returns the system's error text.

At the two rename sites I keep today's behaviour by discarding the result with (void). The comment already says a failure there changes nothing. A test should check three things. A folder and a regular file both succeed. A missing path returns an error. A symlink is rejected rather than its target being flushed.